The upgrade page offers no way to choose how long each device may take before its upgrade is given up. A slow device on a busy network can be abandoned too early, and a device that really failed is waited on too long, and nothing the user chooses is remembered. The page should have a minutes control for this time-out. It should start from the stored value, or from a sensible default when nothing is stored. Whatever it holds when the upgrade starts should drive the run, show in the upgrade window's status, and be kept for next time.

Right now the upgrade view builds its device list, the model filter and the maximum-upgrade combo, and then hands off to StartUpgrade, which opens CUpgradeDlg. The flow that dialog runs exposes TimeoutMs(), and the status label lab_upgrade_status describes the run. Nothing on the page lets the user influence that time-out. The per-device wait is fixed from the user's side and is not kept between sessions, so people with slow hardware have no lever at all.

I want a QSpinBox named spin_upgrade_timeout on the page, with a " min" suffix and a maximum of kMaxUpgradeTimeoutMinutes. Its starting value comes from ReadUpgradeTimeoutMinutes(), which reads the stored setting under kUpgradeTimeoutSettingKey, and an editingFinished connection writes it back. I considered putting the control in the upgrade dialog instead. But the page is where the run is configured, next to the maximum-upgrade combo, and the dialog only follows a run that has already begun. A page control that saves itself also keeps the stored value and the shown value from drifting apart.

editingFinished alone does not cover every path. If the value is changed by the arrow keys or set programmatically and the user clicks OK straight away, StartUpgrade must still read the spin's current value, pass it to the flow in milliseconds, and write it to settings. Otherwise the run and the stored setting could miss the last change. The spin also has to stay reachable with Tab, because the page is used from the keyboard. When nothing is stored, the reader falls back to 30 minutes. A stored string that does not parse, or is out of range, probably should fall back or clamp rather than show nonsense; the reader needs a look for that. The model filter combo is being changed alongside this to a sourced combo with Rebuild, so RebuildModels becomes a one-liner. That is independent, but the constructor ordering has to stay sane.

The test should pin down several things. A fresh view with nothing stored shows 30. After "12" is written to the setting key, a new view shows 12, and the spin takes Tab focus. Then I check one device, set a backup path and set the spin to 45. Clicking btn_ok and confirming gives a flow whose TimeoutMs is 45*60*1000. Once one device is in progress, the status label mentions "45 minute". Closing the dialog asks whether to stop following the devices and is confirmed. Finally, ReadUpgradeTimeoutMinutes() returns 45. Setting the value with setValue and never finishing an edit is exactly what proves that the start itself keeps the value, not only the editingFinished hook.

The test needs QSpinBox and the settings header included. Each view gets the same fake adapter-address lambda the other tests use.